The output-session history is spread over five separate tables that are each kept and checked on their own. Two are stored tables and three are plain JSON objects that have to be checked for object-ness and for non-text values. Adding, restoring, checking whether an id is taken, and saving a session all have to touch every table by hand, and the tables can drift apart. The history should live in one place, with one record per session, while the session file keeps its format.

Right now SessionsPart keeps `_output_sessions` and `_output_session_artifacts` as `sessions::StoredTable`, and display, label and timestamp as bare `Json` objects. So `_begin_new_output_session` has to reset the timestamp and label tables if they aren't objects before writing into them, and it writes each table separately. `_unique_output_session_time` checks the id list and all five tables to decide whether an id is taken. The restore code needs `drop_non_text` and `decoded_table` to clean up the three plain tables. `_session_snapshot` copies two tables into the state and puts the other three into the members. Every new rule about a session has to be repeated in five places.

I'll put all of it behind a single `sessions::OutputHistory` that holds one record per id, with an entry in each table. That lets `contains`, `set`, `copy_records` and the file bytes that kept entries point into all live in one spot. Code that still reads a table as a JSON object can go through a view bound to the history and a table enum. That is less churn than rewriting every call site now.

Writing the file should take the table names from the enum, so the members keep their names and order. Restore has to call `set_file` whenever either large table is listed.

Tests should cover several things. A saved file should round-trip byte for byte. A stale id that appears in only one table should still count as taken. A table entry that isn't text should be dropped on restore and then rebuilt.